A grid cell that holds a very long memo shows the whole text as its display value. That makes rows unwieldy to render and read. The grid should show only the start of a long value and mark it as cut off. Editing must still get the full, unshortened text.

Today DataSetModel::data hands back ds->textAt for both DisplayRole and EditRole, so a memo of several thousand characters goes to the view whole. I want the grid to show a shortened string for DisplayRole once the text is longer than a fixed limit: the first part of the text followed by an ellipsis character. EditRole must keep returning the exact text, because an editor or the memo view starts from it, and a shortened value there would be written back as data loss. Applying the limit in the model, not in a delegate, keeps it the same for every view of the model. Text at or under the limit stays unchanged. The existing catch of Error, which returns empty cells, stays as it is.

The test writes a 5000-character notes value into the Smyth row and refreshes the data set. It then checks three things. The display text is shorter than 5000 and starts with the memo's characters. The edit-role text is still exactly 5000 characters long.